There are two separate wrappers around SQLite statements. The progress readers use their own binding-and-reading helper, and the database layer keeps a private finalizing pointer with hand-written prepare, step and finalize calls. The two disagree on names and duplicate lifetime handling, so every fix to statement handling has to be made twice. I want a single statement wrapper owned by the database layer and used both by the database class and by the progress code (exercise history, best set of day, weekly summary, day timeline). Query results and error reporting must stay exactly as they are now.

Today this file reads exercise history through `BoundStatement` from the progress headers. `ReadSets` binds the first and last day of the selection and steps through `kPeriodSetsSql`. `BestSetOfDay` binds a day, a group and an exercise against `kDaySetsSql` and builds a `StoredSet` from a real, two texts and an optional integer. The small helpers `OptionalInt`, `WholeNumber` and `Fail` all take that wrapper by const reference. The database class solves the same problem a second way. It has a private `StatementFinalizer`, a `unique_ptr` alias, and direct calls to `sqlite3_prepare16_v2`, `sqlite3_step` and `sqlite3_finalize`. Both exist only to own a statement, bind values and read columns.

I don't want to keep the progress wrapper and teach the database class to use it, because it lives under progress and the database layer should not depend on a feature folder. Growing the database's private alias into something public would be just as awkward. A statement type in the db folder can serve both. It needs the reading side the progress code relies on: `next`, `ok`, `error`, `isNull`, `isNumber` and `timeOfDay`, plus typed column reads and text binding. It also needs the lower-level side the database class needs: a prepare result code, `step`, explicit `finalize`, move assignment and a truth test for "holds a statement". In this file the work is mostly mechanical. I swap the include and the parameter types, and rename the calls to the new accessor names: `bindText`, `columnInt`, `columnDouble`, `columnText` and `columnType`.

The edge cases are all about column types, and their meaning must not drift. `WholeNumber` returns nothing for NULL and the value for an integer. Any other storage class sets `notANumber`, so a float or a text in that column has to keep reporting as not a number. The target column accepts both integer and float and leaves NULL unset, so `columnDouble` must convert an integer the same way the old real read did. `OptionalInt` still goes through `isNull` first. `Fail` copies the wrapper's error text into the history, so the new type must carry the same message after a failed step.

Beyond this file, the weekly summary and day timeline readers need the same swap. The database class must drop its finalizer and alias. `prepare` should reset the statement, keep its misuse checks for a closed handle and invalid UTF-16, and then construct the statement and return its prepare code. `nonQuery` still needs finalize's return code, so `finalize` must hand that back rather than swallowing it. The kept statement must still be released before the connection closes. After that I need to check whether anything else still includes the old progress header before deleting it.

Tests should cover several behaviours. Reading a history where the load column holds text must still mark the set as not a number. A NULL reps value must come back empty. The best-set search must still skip non-positive or unconvertible loads. A broken query must surface its error through the history's `error` field. On the database side, a non-query that prepares, steps and finalizes cleanly should clear the message. The kept statement of a bound query should be reused for the same text and replaced for a different one.